Our host-side FImageView differs from the engine's. Here it takes a const void* and stores its pixels as const, while in the engine an untyped view takes writable pixels. Code that compiles here can therefore fail to compile in the engine. The host view should match the engine's shape, including multi-slice views and views built from an existing info. Read-only pixels should still be accepted when the caller states their colour type.

Today FImageView has three constructors: a default one, one from an FImage, and one from a const void* with size, format and gamma. RawData is const void*, and the slice count is always 1. Callers like the panorama tiler's JPEG encode and the half-float tile view pass const TArray bytes straight in. The engine's untyped view wants void*, so that code compiles here but fails there. I'll make RawData and the untyped constructors take void*. I'll add a slice-count overload, and the five-argument form will forward to it with one slice. I'll also add a constructor from an FImageInfo plus a raw pointer. Read-only data still needs a way in. Instead of letting const bytes through, I'll add typed constructors for const FColor (BGRA8, sRGB by default), const FFloat16Color (RGBA16F, linear) and const FLinearColor (RGBA32F, linear). These const_cast internally, so the caller has to say what the pixels hold. The FImage constructor also needs a const_cast now.

The two call sites then reinterpret their byte arrays as FColor or FFloat16Color. A test should static_assert that const void* and const uint8* no longer construct a view and that uint8* does. It should also check that RawData is void*. Finally it should check that the typed constructors give the expected format and gamma and point at the caller's array without copying.